When a dataset posts through an update transaction of its own with AutoCommit on, a posted or deleted record can show values other than the ones just written. The refresh after a post or delete, and the limited buffer model's re-reading of its window, run through a transaction that cannot see the dataset's write. That transaction may be the read transaction, often a snapshot begun earlier. As a result, the grid shows stale rows, or a deleted row seems to survive. After every post or delete, the dataset should show exactly what the writing transaction reads, and AutoCommit should still commit as before.

Today `DoPostRecord` runs the insert or update statement through `ExecModifyingQuery`, and with `poRefreshAfterPost` it calls `RefreshRecord` on the refresh statement. The delete path, `InternalDeleteRecord` and then `MarkRecordDeleted`, does the same with `poRefreshAfterDelete`. `AutoCommitUpdateTransaction` commits the update transaction, with `Commit` or `CommitRetaining`, as soon as it is called. In the pFIB subclass, that call even comes before the refresh. The limited model's `PostLimitedRecord` goes on to refill the window with `PlaceLimitedByKeys` or `RestartLimited`, and `InternalDelete` drops the record with `DropLimitedRecord`. Those statements read through the dataset's read transaction.

The trouble is visibility. Before the commit, only the update transaction sees the write. After the commit, a read transaction that is a snapshot begun earlier still does not see it. So the refresh reads old values, or does not find the inserted row. The window rows come back as they were before the post. No ordering of "commit first, then read" through the read transaction fixes the snapshot case. The read has to go through the writer while the writer still holds the write.

My plan is to wrap each read-back in `ReadBackOwnWrite`, a depth-counted scope. Inside it, `AutoCommitUpdateTransaction` only records that a commit is due, in `auto_commit_due_`. `EndReadBack` makes the commit when the outermost scope ends. Nesting happens naturally: `InternalDelete` wraps `InternalDeleteRecord`, which wraps `ExecModifyingQuery`, and `MarkRecordDeleted` wraps its refresh. The counter means only the outermost end commits.

`ExecModifyingQuery` and the pFIB `ExecStatement` call `NoteOwnWrite`, so `OwnWriter` can return the update transaction only while it is active and holds our write. `ReadingTransaction` picks that writer inside a read-back and otherwise falls back to the query's own transaction. `RefreshRecord` still needs to be routed through it. `LimitedReadingTransaction` serves the window, locate and search statements through a new `ExecLimitedQuery`. It also covers the case after the commit: while `own_write_unseen_` says the read transaction cannot see what we committed, it uses the update transaction. When that transaction is inactive and `poStartTransaction` is set, it starts it.

I chose this over simply committing before the refresh and reading through the update transaction. With a transaction separate from the read one, the write is already committed by then, and `own_write_pending_` would be false. Deferring the commit keeps one rule: read through whoever holds the write. It also keeps the commit's effect the same as without the read-back.

On failure, I still make the held commit, because the write happened and AutoCommit would have committed it anyway. Any exception from that commit is swallowed, so the read's own failure is the one raised. When the read-back succeeds, a commit failure propagates normally. In `PostLimitedRecord` the existing restore of `before` stays inside the scope, so it runs before the commit.

Beyond these hunks, several things need attention. Something has to clear `own_write_pending_` when the update transaction ends or is replaced. `own_write_unseen_` has to be set on commit and cleared when the read transaction starts, ends, or is replaced. The limited model's reading statements need to actually use `ExecLimitedQuery`. The header declarations and members are part of the same work.

For testing, the fuzzer should give the dataset its own read-committed update transaction and toggle AutoCommit while the dataset is closed. After each post in browse state without cached updates, it should compare NAME and A against what the writing transaction reads. If that transaction has ended, it should compare against a fresh reader. A mismatch counts as a fault.